The copy routine that streams one descriptor into another has its own write loop for partial writes and EINTR. Other code now needs the same "write every byte or fail" behaviour. One shared routine should be used here so the logic is not kept in several places.

CopyInto reads chunks into a buffer. For each chunk it loops on ::write until all n bytes are out. It retries when errno is EINTR and returns false on any other failure, or when write returns zero. The update-recovery work probably needs the same write-all behaviour when it writes files or records. Rather than copy the loop again, I'll use platform::WriteAll from platform/WriteAll.h and pass it the descriptor and a std::string_view over buffer with length n. Its false return maps directly to CopyInto returning false.

I still need to check that WriteAll keeps the same rules: retry on EINTR, and treat a zero-byte write as a failure so it cannot spin forever. The read side, including how it handles EINTR and end of file, stays as it is. A test should pin down that a large copy arrives byte-for-byte intact, and that a failing write, such as to a closed pipe, makes CopyInto return false.